When a second rider takes a grid place shortly before the start gate drops, the new lineup goes out and the riders already on the grid have to come back through the handshake to take it. Today the drop can happen before they are all back, and on a lossy line the newcomer can reach the grid only after the race has started. The drop should wait until everyone holding a place can be back on the grid, so that all riders share the same start tick and nobody starts late.

The in-process harness, LocalServer with its Rider objects, models the game's client. Each rider repeats the packet for its handshake step on a timer. Right now `repeat` always sets `next_repeat = now + 2`, and a rider on the grid sends its state on that same two-second cadence. That does not match the client I want to test against. The client repeats a handshake step every second until it has raced and every two seconds after that. Once on the grid it sends states often, so a long gap means the rider is gone. I want the harness to follow that: a one-second repeat while `grids` is zero, two seconds afterwards, and a quarter second on the grid. The header comment over the harness has to describe this too.

The problem I am fixing is in the server's timing of the drop when a place is taken late. Ann is alone on the grid and Bo joins. The new lineup goes out, and both riders come back through RIDERS to ON_GRID, which is a second grid assignment for each. The gate should hold until both can realistically be back. The server change lives elsewhere and I still need to go through it. The part I own here is making the harness able to observe the result.

For that I give Rider a `grid_tick` and set it from `tick()` whenever the rider steps to ON_GRID. The new test runs twice, once on a clean line and once with Bo losing every other datagram after his first grid place. That second run is the slow path back the server has to allow for. The test asserts that both riders reach two grid assignments within thirty seconds of server ticks and that they share one `start_tick`. It also asserts that the start is past six seconds, because an earlier start would mean the drop did not wait at all. Finally, each rider's `grid_tick` has to come before its start, and Bo's check is the one that matters. I considered checking only the shared start tick, but that would let through the case where Bo arrives after the drop and simply adopts it.

Holding the drop longer, and probably counting a fresh lineup as something the server owes each rider, affects the socket test where a rider runs behind our clock. There, client B used to receive nothing and its reliables went unacknowledged. If the server now sends B reliables and only stops once nothing is owed, B never acks them and the server will not exit cleanly.

So inside `a_rides_behind` I drain B each loop, acking reliables and stopping at a kick. After the results I stop using a single `wait_exit(10)`. Instead I loop for up to ten seconds: both clients drain and ack whatever reliables arrive, and then I poll `wait_exit(0.02)` until a status comes back. The expectation of exit status zero and the check on the order in results.txt stay as they were.

A few edge cases need care. The lossy predicate only drops packets once `bo.grids > 0`, so his first entry stays clean and only the trip back through the handshake is degraded. The quarter-second state repeat matters more now that the pre-drop wait is longer, since at two seconds a rider waiting on the grid might be taken for gone. I also have to check that the existing `the_last_pass_reaches_every_rider_before_the_server_stops` cases still pass with the faster repeats.